The four bracket-key slope commands (plain and Shift-modified `[` and `]`) are each declared as a separate entry point, even though they differ only in direction and in how the step is sized. I want a single way to express a bracket slope step. The rule should be stated once: plain steps by 512 and stops at the ends, Shift steps by the key's repeat and wraps.

Right now the header declares slopeStep512Down, slopeStep512Up, decreaseSlope and increaseSlope as four free functions. The unshifted pair steps a slope by 512 and stops at the ends. The Shift pair steps by the key's repeat and wraps. That splits into two axes, direction and form, but the names hide this and invite four near-copies of the same logic. I'll replace them with one slopeStepKey(Editor&, bool up, SlopeForm). SlopeForm is a small uint8_t enum with Fixed and Repeat, so I need <cstdint>. The comment above it states the stop-versus-wrap rule. I prefer this to a second bool because an enum names the form at each call site.

Callers of the old names have to move. The command-target tests reach these handlers by function name, as slopeStep512Down and increaseSlope, rather than through test::rowHandler with CommandId::SlopeStep512Down and CommandId::IncreaseSlope. So the command table's rows probably need to bind to slopeStepKey with the right arguments, and that still needs a look. Tests should pin down four things: `[` alone still takes one undo snapshot and restores exactly, Shift+`]` too, the 512 step stops at both ends, and the repeat step wraps.